The test that leaves a page while its image is still loading says what it means at too much length. Its comment runs three lines, the page markup has needless wrapping, the window gets a size that nothing depends on, and each finished load is recorded as a pair of flag and address that makes the final comparison hard to read. I want the test shorter and plainer while it still checks the same thing: every load end reported is the next page's, and that load succeeded.

Today the test runs twenty rounds. Each round serves a page whose image comes from a slow endpoint with a delay of 1 to 5 ms, cycling with the round. It waits until that image has been requested once, then navigates to the next page. Every DownloadComplete is recorded as a pair of LastLoadOk and LocationURL, and after a short wait the list must hold exactly one successful entry for the next page. The check itself is sound. Only its form is heavy.

I record each end as one string instead: the location when the load succeeded and an empty string when it failed. The expected list then becomes a plain QStringList holding only the next address. A failed load, or a stray end for the page being left, still breaks the comparison, because the expected address is never empty. The failure message also stays readable. I am giving up the failed address, but a failure is still clearly visible as an empty entry.

The page can be a bare img tag. The image request is what triggers the wait, so the html and body wrapping adds nothing. I am renaming the page from "loading" to "left" to match the comment's wording. The resize probably has no effect on load timing, so I am dropping it and keeping only show. The comment shrinks to two lines that say the same thing. The image path, the round count, the request-count wait, kWaitMs and the 100 ms quiet wait stay exactly as they are, so the race the test probes does not change.